grfpack's failures are hard to use today. Errors arrive as internal exception text such as "File::File : '…' does not exist" or "ResourceFile::ResourceFile : bad header". A failed pack can destroy the archive it was meant to replace, and an extract that fails partway leaves some files written. Every failure should be explained in plain words a user can act on, and a damaged archive should be reported as damaged. A failed pack must keep the previous archive, and a failed extract must leave the target folder as it was. The grfpack and zcopy commands should exit 0 on success, 1 on failure and 2 on bad usage.

At present the library carries the whole command line in runTool, which fills an out string and an err string and returns an exit code. collectFiles throws BadParmException. packFolder returns a PackSummary, and when packing fails it removes the partly written archive. If that archive was written over an existing one, the old archive is lost. extractArchive refuses names that climb out of the folder before it writes anything. Any later failure, such as a damaged entry or a folder standing where a file should go, comes after real files are already on disk. Errors from File and ResourceFile pass through unchanged, so the user sees text like "ResourceFile::ResourceFile : bad header".

The cause is that errors travel as exceptions written for programmers, and the operations write straight to their final paths. I want each operation to return a result: an empty sError means success, otherwise sError holds the reason with no program name and no line end. Pack writes under a temporary name beside the archive and renames it into place only once the archive is complete. Extract inflates every entry under a temporary name and renames them all only after every entry has succeeded. Temp files in the same folder keep the rename on one file system. With result values, the tests can check the library functions directly instead of parsing the output of runTool.

The command line then moves into the tool itself, tools/grfpack.cpp, as the header now says. Once there, it can no longer be called in-process, so the tests run the built grfpack and zcopy binaries. They find them next to the test program through /proc/self/exe, quote every argument, and capture the exit status, with stdout and stderr going into files in the scratch folder. Each expected output is compared as a prefix. An empty expectation means nothing may appear, which also catches stray output on the wrong stream.

Several edge cases need fixed messages. Writing the archive inside the folder being packed used to be allowed, with the archive silently skipped; now it is refused by name. Other pack failures each get their own message:
- names that differ only in case;
- a missing source folder, or a file given in place of a folder;
- an archive path that is a folder;
- a missing parent folder, reported with its errno text;
- a level of 10;
- an empty archive name.

Extract refuses two entries where one lies inside the other ("a" and "a/b"). It also refuses a folder sitting at a file's path, and a bad checksum on the last entry. A wrong format version byte, a file that is not an archive, and an index cut short by 1, 2, 8, 15 or 16 bytes must each read as "damaged archive: …". In particular, a truncated index must never be taken for a valid shorter one.

To prove that nothing is left behind, I add a tree() helper that lists every path in the scratch folder. After each failing case, the tree must be exactly what existed before, and the previous "old.dat" must still hold its original bytes. A stray temporary file would show up in that listing. writeArchive now stores each entry's own name as its content, so an extracted "Data\\Win.txt" proves both that the backslash became a folder separator and that the right bytes came out. It also returns the archive path so calls can be chained. I create the compiler on the heap under a SmartPtr, as the resource tests now do.

The command-line test fixes the exit statuses and messages: usage text on a bare call and on --help, an unknown command, a bad level, and the "needs…" lines for missing arguments. It covers a successful pack, list, extract and verify, a verify run against a folder with different files, and an extract of a damaged archive that must not create its target folder. zcopy gets a round-trip case plus its refusals, each with exit 2 and no ".z" file left behind.